Compiling a primitive currently copies its POSITION, NORMAL, TEXCOORD_0 and TANGENT accessors into fully widened double rows before use. That costs memory and time on large meshes. Vertex attributes should be read in place, element by element, and tangent generation should work directly on those in-place reads. Output must not change.

Today compile_primitive calls reader.values for each vertex attribute, which builds whole Rows of doubles, and _tangents takes three Rows. If the primitive switches to in-place AccessorView reads, _tangents also needs a form that accepts views. Otherwise I would have to widen the attributes again just for generation, which defeats the purpose. Rather than writing a second copy of the gradient code, I plan to make _tangents a template over the source type and explicitly instantiate it for Rows and for AccessorView. The header comment should say it is defined for both. Because the function uses size(), columns() and at(row, axis), both types have to offer those. Normals go through a small row_of helper that hands back a span, backed by a stack buffer for views.

The width check has to stay the same: fewer than 3 position columns or fewer than 2 texcoord columns still throws "primitive vertex attribute has the wrong type". The PrimitiveTangents wrapper in the geometry code probably goes away in favour of an optional view plus the generated vector. Tests should check that view.at and integer_at give exactly the same values as the whole reads, covering normalized integers and float-to-integer truncation.